Web requests made by the link checker always identify themselves with the program's built-in user agent and carry only the common headers. CI users need to set their own user agent and add headers, such as an authorization token, for particular hosts so that protected or picky sites can be checked. Those extra headers must only ever reach the host they were meant for. If a redirect leads to a different host, the check should still go on to the new address, but without the extra headers. The redirect budget and the overall time limit should carry over to the rest of the check.

Today, setUp sets CURLOPT_USERAGENT to the fixed UserAgent constant and hands the shared requestHeaders list straight to CURLOPT_HTTPHEADER. Nothing in a TransferRequest can change either one. The request struct is gaining a userAgent string and a list of header lines. When userAgent is empty I fall back to the constant. Otherwise I pass the UTF-8 bytes; libcurl copies string options, so a local QByteArray is enough there.

Headers are harder. libcurl sends custom header lines to whatever host a redirect names, and I must not let a token follow a redirect to another host. Dropping redirect following altogether would break ordinary links. Following redirects by hand for every transfer would be far more work. So when a request has its own headers, I build a private slist: the common lines, then the request's lines. I keep it in m_ownHeaders so it lives as long as the handle, and I record the original host in lowercase. I also register a CURLOPT_PREREQFUNCTION, which runs before each request goes out, the first one and every redirect's. It reads CURLINFO_EFFECTIVE_URL and compares that URL's lowercased host with the recorded one. If they match, it lets the request proceed. If they differ, it saves the URL in m_leftHostAt and aborts, so the headers never leave for the foreign host.

An aborted transfer then needs a way to carry on, so I add continuation(). It returns nothing if no host change happened, or if the transfer was cancelled or hit its deadline. Otherwise it returns a copy of the request aimed at the saved URL, with the headers cleared. Its maxRedirects is the original budget minus the redirects already followed, floored at zero. Its deadline is whatever remains, rounded up to whole seconds and at least one. The header also exposes redirects() and host() so the caller can combine results. The code that drives transfers, probably CurlMulti or the scheduler, still needs a look: it has to call continuation() after finish and start the follow-up, so the abort doesn't surface as a failure.

Requests without headers keep the shared list and install no callback, so nothing changes for them. Tests should pin down four things. A same-host redirect keeps the headers. A cross-host redirect reaches its target without them and still reports the final status. The remaining redirect count is respected across the hop. A custom user agent appears on the wire.